The `tallix` line mode and `tallix tui` each check their leftover arguments with their own copy of the same loop. That loop accepts `--radians`, reports anything else as an unknown option or an unexpected argument, and exits with a usage error. The two copies can drift apart. Both commands should parse and report these options in one shared way, with the messages and behaviour they have today.

In `TuiCommand::run` and `LineModeCommand::run` I see the same loop over `_command->remaining()`. Each copy sets a local `radians` flag on `--radians`. For any other argument it writes "<name>: unknown option '<arg>'" when the argument starts with "-", or "unexpected argument" when it doesn't, adds "(see '<name> --help')", and returns `TallixExitCode::usage`. The only differences are the program name in the message and that the TUI also quietly accepts `--tui`. I'll move this into one helper, `TallixCalculatorOptions::radians`. It takes the arguments, one optional argument to tolerate, the name to report and the io. It returns `std::optional<bool>`, with nullopt once it has written the error. That covers "failed" and "radians or not" in one value, so each caller only returns usage on nullopt and later checks `*radians` before `setRadMode(true)`. The line mode passes `{}` for the tolerated argument, the TUI passes "--tui".

Tests should pin down that the message text matches the old text for both names. A stray `--tui` must stay an error in line mode and be accepted in the TUI. An unknown argument must give a usage exit code. While I'm here, the several local ASCII lowercasing helpers elsewhere fold into one shared `lowercasedASCII`.